Two gaps hurt players who depend on the announcements. The first is changing language in mid-game. The interface labels switch, but the list keeps the old text until the next command, and nothing new is announced. Switching should redraw the list at once in the new language, describing the room the way DESCRIPCIÓN does, and announce it. This must not count as a turn: the state, the picture, the command box, the transcript and undo history all stay as they were. The second is the help screen. It is only a picture, so someone who cannot see it gets nothing. Its text should be announced each time help is asked for, but not when undo brings it back.

Today `Sesion` announces the fresh list lines in `Apuntar` when a turn closes. `MostrarImagen` only passes the picture to the view and, if an event is open, records it in `abierto_`. Nothing happens between turns, so a language switch shows nothing new until the player acts. The help picture is never read aloud.

For the language switch I want a separate entry point, `DescribirDeNuevo`, that the page can call right after `CambiarLengua`. I can't just run the game's DESCRIPCIÓN as an ordinary turn through `Pulsar`. That would open an event, add to the record and transcript, create an undo step, and replace the picture. Instead I call `juego_->Pulsar(Boton::Descripcion)` directly on the game. Before that I save the game state, the last event's picture and the command box text. Afterwards I restore the state with `Montar`, put the picture back, put the typed text back in the box, and join `nuevas_` into a single announcement before clearing it. I probably need to check that `Montar` restores the state without side effects on the view. The method does nothing if the session is finished or the record is empty, since there is no room to describe and no picture to restore.

For help I add a flag, `ayudaALaVista_`. It is reset in `Abrir`. `MostrarImagen` sets it when the picture is `Imagen::Ayuda` and the open event is not a `Deshacer`, because undo restoring a help screen is not a request. `Apuntar` then announces `TextoDeLaAyuda()` after the regular lines and clears the flag. Tests should check several things for the switch: the English room heading is first in the list and in the announcement, and the state, picture, box, event count and transcript are unchanged. For help they should check that it is announced on the first request and on a later one, and that undoing back to a help screen does not read it again.